The library's public pin and operation types cannot be used from a shared build. When the library is built as a shared library, client code that creates pins, connects them and sends values fails to link, or it may build and then behave wrongly at run time. Receivers tell operations apart with dynamic_cast, and those checks need every side to see the same type identity. The pin and operation classes in this header should work from outside a shared library just as they do in a static build, and the same should hold for the other public headers.

This header defines the dataflow layer. It has a polymorphic TPXOperation with a virtual destructor and concrete operations for start, stop, supplied buffer, real, real-with-range, integer, date-time and string values. It also has the TPXPin base class with its source, sink and state subclasses, and TPXPinList. None of these carry any visibility or export marking. That is fine for a static build. In a shared build where symbols are hidden by default, clients cannot reach the out-of-line members of TPXPin and its subclasses, and the vtables and type_info objects of these polymorphic classes stay private to the library.

The type_info part is the subtle one. A sink's Receive, or a TMZDispatchEvent handler on TMZPXSinkPin, works out what arrived by trying dynamic_cast against the concrete operation types. If the library and a client each hold their own hidden copy of the type_info for, say, TPXStartOperation, a cast across the boundary can fail silently on platforms that compare type identity by address. Nothing reports an error; the operation is just dropped. So the small, fully inline operation structs need the marking as much as the pin classes do, even though they have no out-of-line functions.

I will use the project's shared export macro, DW_API, from dialworks/Export.h, and put it on each class and struct. The same pattern goes across the other public headers: the drawing classes, TMZBuffer, the hosts, the lock collection, and free functions such as RegisterDialworksPackage and MZGetScaleTickText. Marking whole classes is simpler than marking members one by one. It also covers the vtable and the type information, which member-level marking would not. A linker version script or an "export everything" switch would also work, but it would bind the library to one toolchain and leak internals. One macro keeps the decision in the headers and lets a static build define it to nothing. TMZBuffer gets the marking too, because TPXSuppliedBufferOperation holds a reference to it and clients pass buffers through it.

On placement, the macro has to come after the class-key and before the name. For final classes such as TPXStartOperation or TPXIntegerSinkPin, that puts it ahead of `final`, so `class DW_API TPXIntegerSinkPin final`. The type aliases for the event callbacks and the enums need nothing.

TPXTypedSuppliedRangeOperation is a class template, so I leave it unmarked; a template declaration cannot simply be exported. Its instantiations, such as the Real one the spectrum display reads Max from, may still end up with type_info in both the library and the client. That probably needs a look: explicit instantiations declared and exported in the library may be needed if the cast across the boundary turns out to be unreliable. The header also needs the include of Export.h, so the macro is defined wherever this header is included first.

To test this, I would build a small program against the shared library. It would connect a TPXRealSourcePin to a TPXRealAndRangedSinkPin and check that values and ranges arrive, and that GetRangePopulated goes back to false after the last link is removed. It would push a start/buffer/stop stream through TMZPXBufferSourcePin into a TMZPXSinkPin whose handler tells operations apart with dynamic_cast, and it would send an operation built on the client side to a library-side receiver. A symbol check on the built library, confirming that the type_info for the operation structs is exported, would catch any class that gets missed later.